The benchmark scenes each carry their own copy of the per-frame loop that drains a live panel's outgoing messages, counts their bytes and acknowledges each picture as a page that keeps up would. The copies should become one shared piece of bench code, so scenes cannot drift apart.

In LiveScene::frame the loop goes through live->take_outgoing(), adds o.bytes().size() to a byte count, skips anything that is not binary, and for a binary message calls live->receive on its tab with "took " plus the picture_serial of its bytes, stamped with now. EditScene::frame does the same thing in its own copy, with a comment saying the picture is taken at once. Keeping these two copies in step by hand is fragile. If one copy changes how a picture is acknowledged, the two benchmarks stop measuring the same thing.

I'm moving that loop into a bench helper declared in bench/pages.h, take_everything_sent(live, now). Both scenes will call it with the already advanced now and return its byte count. Each scene still advances its own clock and calls live->frame itself, because they do it in slightly different ways. The edit scene no longer needs bench_messages.h. This scene's include of it probably still needs a look, since the header may now be used only through the helper. A check should confirm that both scenes report the same bytes per frame as before the move, and that every binary message still gets exactly one acknowledgement at the current time.